When a user's settings cannot be saved, for example because the home is read-only or the disk is full, the program does not tell them at startup. They only find out at the next start, when the settings are gone. We want this reported while they can still act. The startup tests also need to reproduce these conditions without privileges, inside the child test process before the program runs.

Today RunTestInCopy forks a child. The child sets the given environment variables, sends stderr to errors.txt, and execs the copied test binary with a gtest filter and an XML output path. Apart from the environment variables and stderr, nothing can change the child's own process state between the fork and the exec. The new start cases need exactly that. A read-only settings folder or a full disk is probably easiest to fake with unshare of a user and mount namespace and then a tmpfs mount over the settings folder. Doing that in the parent would change the whole test runner, so it has to happen in the child, just before execl.

I plan to add an optional std::function<bool()> beforeStart as the last parameter, with a default of empty so that existing callers are unchanged. It runs after stderr is redirected, so its diagnostics end up in errors.txt. If it returns false, the child exits with kChildNotPrepared (125). That code is distinct from the 126 used when the redirect fails. A test can then tell "cannot be set up here" apart from a real failure and skip the case instead of failing it.